The regfile helper gives scripts only part of what they need to check an installer run. `regfile product-paths` lists the product's fixed Windows paths but not its registry keys. Scripts therefore hard-code the maker key and the package and I/O-driver keys, and they have to guess which registry view a given host reads. `regfile outcome` says how the page ends a run (done, restart or retry), but not whether the installer actually did its work. I want `product-paths` to also list those keys, with both registry views named. I want `outcome` to report success or failure next to the ending.

At present `productPaths()` prints four NAME<tab>PATH lines from `ProductPaths`: the extract-only program, the setup program, msiexec and the installation log. `outcome()` runs `InstallOutcome::classify` on the exit code, the kind and the restart flag read from FILE. It then prints one word: retry if `retryOffered` is set, otherwise restart if `restartOffered` is set, otherwise done. That word hides a real difference. A run that failed outright and a run that installed cleanly can both end as "done", so a caller can't tell them apart. I'm adding a `succeeded` member to `InstallOutcome`, documented as "the installer did its work (perhaps with a restart to come)". `outcome()` will print it as a tab and then success or failure after the existing word. The first field stays as it is, and the usage text will describe the second one.

For the keys, `PackageRegistry` already knows them: `makerKeyPath` is a static, and `packageKey()` and `ioDriverKey()` are instance methods that depend on the `SystemInfo` passed in. I could copy the strings into the tool. That would drift as soon as the class changes, so I'll ask the class itself. The package writes its keys in both views, and a 64-bit host reads the 32-bit one (WOW6432Node). So I need two answers, and I'll get them from a small `Host` that overrides `productVersion()` with "10" and `cpuArchitecture()` with a fixed value. "x86_64" gives the view an x64 machine reads and becomes the plain names. "arm64" gives the lines suffixed "-native", which the usage describes as a key's 64-bit view; that this is what an arm64 host resolves to is probably right, but I need to confirm it against `PackageRegistry`. A loop over two (suffix, architecture) pairs keeps the output in a fixed order: package-key, io-driver-key, then the same two with -native.

Edge cases. I construct `PackageRegistry` with a null registry pointer. That only works if `packageKey()` and `ioDriverKey()` never touch the registry, so I still need to check both methods. For the maker key I'll print `makerKeyPath.chopped(1)`, on the assumption that the constant ends in a trailing separator that doesn't belong in a printed key. I'll verify that before relying on it. The `<utility>` include is needed for `std::pair` in the loop.

Elsewhere, `classify` has to set `succeeded` correctly. That covers a plain successful install, a success that needs a restart, and a successful removal. Cancellation, busy and error codes must leave it false. That logic lives beside the new member and needs a look. Any script that compares `regfile outcome` output to a bare word will break on the added tab field, so callers need updating.

Tests should cover `outcome` for a clean success, a restart-required success, a cancel and a hard failure, in both the install and removal kinds. Each should check both fields, including that a successful install with the FILE restart flag set prints restart<tab>success. For `product-paths`, a test should pin the new line names and their order. It should also assert that the plain package key contains the WOW6432Node segment and the -native one does not, and that the maker key has no trailing backslash.